The Z80 disassembler repeats the same steps in several places. DisassembleCB, DisassembleED and DisassembleIndexed each read the byte after a prefix and, when it can't be read, set "???" as the mnemonic. Disassemble clears its seven text columns and eight width outputs by hand, even though the base clock interface already defines what an empty result looks like. Please tidy this up so each rule is written once. Disassembly output must stay exactly the same, including the "???" fallback and the empty result when the CPU isn't running.

Right now each of DisassembleCB, DisassembleED and DisassembleIndexed opens with the same block. It declares op, calls DisasmFetchByte, and on failure assigns "???" to the mnemonic and returns false. Any change to that fallback would have to be made three times. Disassemble has its own repetition: it loops over address, hex, mnemonic, flags, trace and the two spare strings to clear them, then loops over kind and the seven width pointers through SetOut to zero them. That duplicates what ClockInterface::Disassemble does when there is no processor. Other CPU code is being cleaned up the same way; event firing and the save-record field layout are each moving into one helper.

For the prefix byte, I'll add a small free function in the anonymous namespace. It takes the CPU, the out byte and the mnemonic, returns true on a successful fetch, and otherwise assigns "???" and returns false. The three callers then shrink to a single early return. I'm keeping it a free function in the file rather than a new Z80Cpu member so the class interface doesn't change. That works because it only needs DisasmFetchByte, which the three members already call. I considered folding the fallback into DisasmFetchByte itself, but it probably has other callers that shouldn't write a mnemonic, so the helper stays separate.

For the reset, I'll call ClockInterface::Disassemble with every argument before the IsRunning check. Then "empty" is defined in one place, the base class. Its return value isn't needed, because Disassemble still returns 0 itself when the CPU isn't running. I still need to check that the base version really clears every string and handles null width pointers the way SetOut did. If it ever writes something non-empty, or dereferences a null pointer, this would change behaviour.

A test should confirm three things. First, with the CPU stopped, Disassemble returns 0 and leaves all columns empty and all widths zero, including when some width pointers are null. Second, a CB, ED, DD or FD prefix at the last readable address gives "???" and a false return. Third, ordinary prefixed opcodes still decode to the same mnemonics as before.